The startup tests drive the welcome and game windows by reaching straight into their public widget and action members: the name field, the play and exit buttons, the roll button, and the animation, different-player, exit and colours actions. This ties every test to the windows' internal layout and keeps those members public only so tests can use them. The tests should find each control by its object name, the way a user or tool sees the window, so the windows can keep their widgets private. Every scenario should still check the same exit status, saved settings and roll behaviour.

Today the startup tests call things like `m_program.welcomeWindow()->nameEdit->setText(...)`, `playButton->click()`, `exitButton->click()`, and `m_program.gameWindow()->animationAction->trigger()`, plus `differentPlayerAction`, `exitAction`, `rollButton` and `colorsAction`. Each of these is a data member on the window class. As long as the tests use them, the windows cannot hide their generated widgets or change how they are built without breaking the tests. The file also includes "game/gamestate.h". Nothing in the startup scenarios seems to need it directly, and in a neighbouring test the include becomes "game/game.h", so the state header is probably being reshaped. I want this file to stop depending on it.

My approach is to look each control up by object name through the program fixture. Something like `welcomeControl<QLineEdit>("nameEdit")` and `gameControl<QAction>("animationAction")` lets a test name the type it expects and the name it carries. The object names already match the member names, so the lookups follow directly. I prefer this to adding accessor methods on the windows. Accessors would only move the coupling, and each window would grow a test-only surface. A name lookup touches nothing in production code, as long as the names stay stable. The other test files and the random-play driver are moving the same way, the driver through a shared `control<T>(window, name)` helper and name lists for the menus and category buttons, so the startup tests should match them.

There are a few edge cases. Actions are not widgets, so the lookup has to work on QObject children, not just child widgets. It must find `QAction` objects parented somewhere under the game window, and probably `QMenu` too, since other callers need it. A misspelt name or a wrong type would give a null pointer, and calling `click()` or `trigger()` on that would crash the whole test run. I want the fixture helper to fail the test loudly when the lookup comes back empty, but that behaviour still needs a look where the helper is written. Name collisions also matter. If two children share a name, a recursive find returns whichever comes first, so the names inside each window should stay unique.

Some accesses stay as they are because they are real window API, not internal widgets: `welcomeWindow()->show()` and `close()`, `gameWindow()->isVisible()`, `gameWindow()->diceDisplay().faceChanges()`, and `windows().closeAsTheCloseBoxDoes()`. The `QTimer::singleShot` callbacks still target the game window as their context object. Only the controls a user would press or type into go through the name lookup.

The same conversion is needed in the other test files: the welcome-window tests, the Wayland session test and the random-play driver. The driver also reads `game().position().turnsScored`, which suggests the game model's shape is changing alongside this. Because of that, I should check that this file keeps compiling after the gamestate include is gone. It also needs `QLineEdit`, `QPushButton` and `QAction` declared, either through the fixture header or through includes of its own.

The tests themselves should keep pinning down the same behaviour. Leaving through the welcome window, by the close box or the exit button and with or without a running game, ends with status 0 and leaves the settings file unchanged. Closing the game window saves the settings and ends. Closing during a roll saves at once, and the roll still runs to its end, with the face-change count rising by exactly 152. A request to end behaves like the close box, including when the colours dialog is open. If every one of these passes unchanged after the switch, the name lookup matches the old member access.